The texts page imports a translations file, or takes the translations from an older kit, in its own way. It reads the file itself, works out the changes against the document's texts and code page, and builds the report lines itself. The command-line import now goes through the kit's shared import path. The window should use that same path, so that both compute an import and its report identically and cannot drift apart. The visible behaviour should stay as it is: the report, the "import the rest?" question when some translations are refused, and a single undoable step named after the file or folder.

Today importTexts calls TextExchange::read on the chosen path and hands the entries to TextImport::compute, along with m_document.texts() and m_document.codePage(). takeFromOlderKit passes KitMigration::fromOlderKit's outcome straight through. applyImport then does all the rest: it builds the report lines with outcome.report.lines and the code page number, asks via askImportTheRest when anyRefused is true, copies each TextImport::Change into a KitDocument::TextChange, and calls applyTranslations. Every front end that imports had to repeat this glue. The command-line import has already moved to the kit object's importEntries, so the window is the one that still keeps its own copy.

The document now holds an OpenKit, reached through m_document.kit(). I'll let that kit produce an OpenKit::Import, which carries the outcome and the report lines already rendered. The file path goes through kit().readImport(path). The older-kit outcome goes through kit().imported(std::move(*outcome)), so the outcome can no longer be const. applyImport takes the Import and reads import.outcome.report.anyRefused() and import.report. It passes import.outcome.changes to applyTranslations directly. That probably means the kit's change type has to match what applyTranslations accepts, and that needs a check in KitDocument. I could keep calling TextImport::compute here, but then the window and kvtool could differ on code page or report wording. Also, the exchange/TextImport include is no longer needed. The header swaps its include for packaging/OpenKit.h and changes the applyImport signature.

Read errors come back through the same expected-style error().text() path, so the error message box stays as it is. A test should pin down a few things. An import from a file still asks first when a translation is refused, and applies nothing when the user declines. It still shows the same report when nothing is refused. An older-kit migration still lands as a single undo step under the folder's description.